Closing a counter sale retries the whole transaction when another workstation's sale of the same product causes an update conflict. The same retry loop is copied into tab payment, tab moves and old delivery settlement. Each copy has its own attempt limit and its own time-out check, and the copies can drift apart. I want every one of these places to share one retry rule. The counter sale must behave as it does today: same retries, same errors, and the panel spent only once.

Today CloseCounterSale loops from attempt 1 with kAttempts = 5. Each attempt opens a Transaction guard, runs Closing::Run and commits. It catches fb::Error and rethrows when the kind is not LockConflict, when the attempt count is used up, or when the message contains "time-out" (case-insensitive). After a successful commit it clears g_panel with compare_exchange_strong against in.panel, calls AdvanceCounter and returns the sale. PayTab, the TabMoves InTransaction template and SettleOldOrder carry near-copies of this loop. The payment and move copies turn exhaustion into a domain refusal instead of rethrowing. So the shared rule belongs in platform/Retry.h as fb::RetryOnConflict, with an optional handler for the give-up case.

Here I pass only the body: the transaction, the Closing run and the commit, returning the ClosedSale. I give no handler, because the counter path has always let the fb::Error escape. I still need to confirm that the helper's default on exhaustion or time-out rethrows, and that it keeps the same attempt bound and time-out test. Spending the panel and advancing the counter must stay outside the retried body. Otherwise a rolled-back attempt could clear g_panel or bump the counter for a sale that was never written. The old delivery settlement and the tab moves also gain header locks. This one needs none, because the sale's lines belong to the panel and no tab or order header holds them. I note that in the comment.

A test should pin down four cases. First, a single injected lock conflict followed by success writes exactly one sale, spends the panel once and advances the counter once. Second, a persistent conflict gives up and propagates the error with the panel left unspent. Third, a time-out conflict is not retried. Fourth, any non-lock error propagates on the first attempt.